Some of this character-set source keeps short one-line function bodies, such as single_byte and lihcsn, on the same line as the signature. That departs from how the rest of the codebase is being laid out. The file should follow the shared formatting rules so that formatter runs leave it unchanged and diffs stay quiet. Behaviour must not change.

Right now single_byte tests bit 0x01 of cs_flags, and lihcsn returns the handle's charset cs_id, or 0 for a null handle. Both sit on a single line with their braces. Nearby functions such as lihasc already put the body on its own line. Other files are being brought into line with the same formatter pass, for example comment alignment in the language struct, include ordering, line wrapping and pointer-star placement. So this file probably just has to match the configured style, which seems to forbid short functions on a single line.

I only move each return statement into its own braced body. The expressions stay exactly as they are, including the null check in lihcsn and the mask in single_byte, so the generated code cannot differ. Hand-tuning other spots is not the way; the whole file should be what the formatter produces. A test adds nothing here. The existing suite should still pass, and rerunning the formatter should produce no further changes.